The PQ and HLG test-clip makers, toHevcPq and toHevcHlg, repeat the same HEVC encode recipe and differ only in the transfer tag. Any change to the lossless x265 settings or the pixel format now has to be made twice, and the two can drift apart. I want a single recipe, with each keeping its own transfer.

Today toHevcPq and toHevcHlg each call toClip with taggedAs("bt2020", "tv", "bt2020", …, "bt2020nc"). Both add the same libx265 lossless arguments, both use yuv444p10le, and both write a mov container. The only difference is the transfer string, "smpte2084" or "arib-std-b67". That duplication is the whole problem. Another file already solves the same thing for the measuring side, where the two peak-memory samplers are being folded into one with a flag. So I'll do the same here: one helper, toHevcHdr, that takes the transfer as a string. toHevcPq and toHevcHlg stay as thin wrappers so their callers don't change.

Passing the string is better than a boolean. The tag text then sits right beside each name, and a future transfer, if one is wanted, needs no new branch. Nothing else has to change. Both wrappers must still produce byte-for-byte the same ffmpeg arguments as before. The existing picture-format tests that use these clips should keep passing, and a check that each clip carries its own transfer tag is the thing to hold fixed.